The trend chart's off-screen image can get stuck. If a drawing pass fails partway, for example because an event handler throws, the chart must not treat that broken image as current. A later data change has to reach the screen on its own, without a manual refresh. Drawing into an empty rectangle should draw nothing and should not use up a repaint that is still pending. The chart's public way to read its image and ask whether it needs redrawing should match the other custom controls, using `face()` and `faceDirty()`, so tests and callers treat them all alike.

Today the chart exposes its off-screen image through `buffer()`, a wrapper whose pixels come from `buffer().image()`. Its "needs redrawing" state is reported by `bufferStale()`. The existing tests check, among other things, that uncovering the widget copies the buffer without a new pass, that many requests before a paint cost one pass, and that resizing makes the next paint produce a buffer of the new size. None of them covers a pass that throws, or a `paintChart` call with a degenerate rectangle. That is where I expect the stale flag to be cleared too early, or a repaint request to be swallowed.

The root need is broader than the chart. The level bar and the other custom controls each carry their own "draw to an image, then blit" logic. I am moving all of them onto one shared face widget. That base class owns the image, the dirty flag, the full repaint (`renderFace`) and the partial reveal (`showFace`). Subclasses implement only `paintFace`, plus optionally `paintAllowed`. I could instead patch the chart alone by wrapping its pass in a try/catch and resetting `bufferStale` by hand. That would leave the level bar with the same failure mode, and the new level bar test shows it needs the same guarantee. So the chart becomes a face widget, and its `buffer()` and `bufferStale()` accessors give way to `face()`, which returns the QImage directly, and `faceDirty()`.

The important invariant is the order of operations. The dirty flag may drop only after the paint has completed. A thrown exception must leave it set. Just as important, any "an update is already scheduled" bookkeeping must not stay stuck after a throw. If it does, the next `invalidate()` would think a repaint is pending and never post one, and the chart would freeze on screen.

An empty target rectangle is the other edge. `Rect{1, 1, 1, 3}` has no width. `paintChart` should return without touching the canvas, run no pass, and leave the face dirty so the next real paint still happens.

Beyond the chart, the mouse-zoom tests read `bufferStale()` and `buffer().image()`, so they need the same mechanical switch to `faceDirty()` and `face()`. The level bar gets tests for two cases: a palette change repainting with no explicit call, and a failing `drawBar` recovering. The new face widget needs its own tests for transparent versus opaque clearing, a held-back paint, and the fast path.

In this file I rename the section heading and switch every accessor, and I add two tests. The first draws into the zero-width rectangle on a magenta target after `append`. It expects the pixel at (1, 1) to stay magenta, `faceDirty()` to stay true, and the next grab to be the second pass. The second shows the chart, processes events, and checks for exactly one pass. It then installs an `onBeforeDrawAxes` handler that throws and expects `render()` to throw and `faceDirty()` to be true. After clearing the handler and appending a point, it processes events only. That must bring the pass count to 2 and clear the dirty flag, which proves the repaint request got through and that nothing was left blocked by the failed pass.